Every fetch answer carries the full field definitions, even when the client already holds identical ones from an earlier answer for the same statement. A client that names the definitions it holds should get only the rows, which saves repeated metadata on every fetch. It must still get the definitions whenever they may have changed.

Today Tcomtest::fetch gets a prepared QSqlQuery from m_statements.prepared and calls Platform::fetchRows. That call builds the definitions each time, and they all go into response.packet.fields. Nothing names those definitions, so a client cannot say it already holds them. I want the cache to keep, per statement, the definitions it has read, so fetchRows can take them from there. The cache also hands out a session-wide number that changes only when the definitions differ or the statement is prepared again. The number has to live in the cache and grow steadily, so it never names other definitions, not even after the cache is cleared. Because fieldsNumber compares against the definitions it numbered last, a schema change, or a value of another kind in a column typed by its value, gives a new number on its own.

The fetch runs inside the transaction lambda, so I capture the statement pointer there and number the definitions afterwards. The response reports the number, and fieldsLeftOut is true only if request.knownFieldsId matches. The fields are still moved into the packet. I expect the response encoder, which I still need to check, to drop them when fieldsLeftOut is set. A known id of 0 should not be able to match, because numbering starts above 0. The request needs a new field, decoded from CBOR. Tests should cover these cases: the same number and no definitions when the id matches, full definitions for an unknown id, a different number for another statement, and a new number after a schema change or a change in value type.